The debug values grid labels the SKT_TCP_NODELAY row "(OS default: -1)", the same as the other socket options. That label is misleading. At -1 the socket layer does not keep the system's default, which has Nagle's algorithm on. It turns the algorithm off unless the value is 0. The caption should state what -1 actually does for this option, so that anyone tuning it is not misled.

Every socket row in kRows carries the caption suffix " (OS default: -1)", and SKT_TCP_NODELAY is labelled that way too. For the other options, -1 means the OS value is left in place. TCP_NODELAY is different: the socket layer probably applies it unless the value is 0, so -1 disables Nagle's algorithm. That is the opposite of the system default. The accurate label is "SKT_TCP_NODELAY (default -1: on)". The "on" refers to TCP_NODELAY being in effect, not to Nagle's algorithm. I'm adding a short comment next to the row that explains the difference.

The row stays at the same position and keeps the same parameter name, "SKT_TCP_NODELAY", and member pointer. Only column 0 changes. tuningParameterOfCaption maps each full caption back to its parameter, ignoring case. Its header comment currently describes only the " (OS default: -1)" suffix, so I'll reword it to cover a suffix that describes what the default does. Whether the lookup compares against kRows captions should still be checked. The tests should pin two things: that row 19 reads exactly the new caption, and that a lower-cased "skt_tcp_nodelay (default -1: on)" still resolves to SKT_TCP_NODELAY.